In the database selection dialog, the last CPU option reads "Not requested" in every interface language, so users of a non-English interface may not understand it. The option should keep its fixed English label but show a tooltip that explains it in the user's chosen language.

Right now DbSelectDialog builds one radio button per CPU option in rbDB1_ and adds each to cpuGroup and cpuLayout. The last button, at index DbSelection::kCpuOptions - 1, carries the fixed "Not requested" label, which is the same in every language. Translating the label itself would change a fixed text that probably should stay as it is. The same approach is used elsewhere: the language-change message in the options dialog keeps its old fixed sentence and adds a line in the current language. So I keep the label and put the meaning in a tooltip, taken from the shared hint-text lookup with a NoCpuBlock entry. That means adding the HintTexts include here. The text is read from the session while the dialog is being built, so it follows the language that is active at that moment.

Someone still needs to check that NoCpuBlock exists in the hint-text enum and has wording for every supported language. I also need to confirm that the "Not requested" option really is the last index. A test should confirm that only that one button gets a tooltip, that the tooltip is not empty, and that its label stays unchanged.